Once "ログ更新" has written QTH, CODE and QSL into the HAMLOG log, the program gives no way to reverse it. A wrong lookup or a mistaken click leaves the user to repair every contact by hand. We need a "元に戻す" button in the top panel, next to "ログ更新". It should put back the values that the last write-back, not yet taken back, replaced. Contacts that were changed after that write-back should be left as they are. The window should widen so that the existing controls keep their layout. The window tests must describe the new layout.

Right now the top panel has Button1, Button2 ("ログ更新") and then a block of check boxes, labels and edits that starts at x=528 and reaches to the Label4 ")" at 774+7. That block fills the 785-pixel client width. The window test file pins this layout down in three places. The client width and each band's width are 785. kTopPanelControls lists the captions and hints of the top panel controls. The focus order runs from Button2 straight to CheckBox1. None of these leaves room for another button.

I'll put the new Button4 at 525 with the same 68×30 size as Button2, which sits at 448. That means everything to its right has to move. The first option is to squeeze the check boxes into the space that is already there. But the panel is already packed, and the overlap test (TheVisibleControlsOfTheTopBandNeitherOverlapNorLeaveIt) would catch any crowding. So the better choice is to shift the whole right-hand group by a fixed amount and widen the client area by that same amount. The amount is 77: the button's width plus the gap before it. The form code defines kTakeBackRoom and sets the client size to 785 + kTakeBackRoom. Each moved control's x becomes its old x plus that value, so the relative spacing of the QSL group stays the same.

The test should not hard-code 862. I'll mirror the form's constant, defining kTakeBackRoom = 77 and kClientWidth = 785 + kTakeBackRoom, with the same comment explaining where the number comes from. A later reader can then see that the width is 785 plus the button's room. The height stays 454, and the band heights stay 49, 385 and 20. Only the widths of Panel1, ListView1, Panel2 and the status bar change to kClientWidth.

In kTopPanelControls, Button4 goes right after Button2 with caption "元に戻す". Its third field is false, the same as Button2, which matches the button being disabled until there is something to take back. Its hint must be exactly the form's text. That text says it puts back the QTH, CODE and QSL written by the last "ログ更新" not yet taken back, and that contacts changed later are left as they are. The hint is split into two wide-string pieces, so the test has to join them with the same trailing space after "戻します。". The focus order gets Button4 between Button2 and CheckBox1, since it is created in that order.

The overlap and in-panel test probably iterates over the existing bounds. Because everything moved together and the panel widened with it, nothing should newly overlap or stick out. Button4 ends at 593, and CheckBox1 now starts at 605.

The take-back behaviour itself belongs in separate tests: the journal, the backup copies, the record-by-record restore, and what happens when the journal can't be opened. Those run in the headless workflow tests and the Wine end-to-end tests. This file only has to pin the window's shape, the caption, the hint, the initial enabled state and the tab order.